When a tree item is moved and its copy already stands at the destination before the location log records the move, the log treats that copy as a separate namesake sibling. The moved item's record then gets the wrong position among same-named items, and the copy is given a record of its own as if it had been there before. Moves where the copy is made first should be logged the same way as moves where the copy comes later: one record for the moved item, in the right place.

DropNodeContext records a move in three steps. It logs the source item as deleted. It sets m_hLeaving so that GetCurrentNodeObject does not count that item among the namesakes above a node. Then it walks the children of hNewParent, gives every same-named sibling other than hItem its record, and pushes the newly built record. This assumes the only trace of the moved item in the tree is hItem itself. Some callers probably copy the item into its destination before calling. In that case the copy is a child of hNewParent with the same text, and it is neither hItem nor m_hLeaving. So the loop gives it a record, and any namesake counting in GetCurrentNodeObject counts it as a sibling above. Both skew the ordinal of the moved item's record.

My fix is to let the caller pass the copy as an optional hCopy, defaulting to null so existing calls keep their behavior. I store it in a new member, m_hArriving, for the length of the move, parallel to m_hLeaving. The destination loop skips hCopy. The aAbove filter in GetCurrentNodeObject skips m_hArriving the same way it skips m_hLeaving. Both members are reset together at the end of the move. m_hArriving has to be set before DeleteNodeContext runs, in case that path also counts siblings.

The header needs the new parameter and member, with comments. Callers that copy first still need a look so they pass the copy. A test should move an item into a parent that already holds a same-named item, with the copy made both before and after the call, and check that the records come out the same both ways.